The settings file code does its own low-level file work. It writes through a temporary file, keeps dated backups, prunes old ones and reads with size and file-type checks, and all of this sits beside the parsing and formatting. Its failures come back as bare negated errno values. A caller cannot reliably tell these apart from a device's answer or a user's choice. I want the saving and loading of settings files to go through the project's shared file handling. Every file failure should come back in a range that cannot be confused with those other results. "Not found", "denied" and "not readable" must still be distinguishable. Saving must keep its current guarantees about the earlier file and its backups.

Today `WriteInfoFile` opens `path` plus ".new" with `O_NOFOLLOW`, writes it with `WriteAll`, fsyncs and closes it. It then calls `KeepBackup`, renames the temp file over the target and syncs the folder. `KeepBackup` skips the copy when the old bytes equal the new text. Otherwise it hard-links or copies the old file to a "yyyymmdd-hhmmss[-n].bak" name, trying up to `kMaxBackupsPerSecond` names. `PruneBackups` then trims the backups to `kSettingsBackupsKept`. `ReadInfoFile` opens non-blocking so a pipe cannot hang it, rejects anything that is not a regular file, refuses sizes over `kSettingsFileMaxSize` with `kOutOfMemory`, and parses the bytes as a C string. Every other failure is `-errno`, or is mapped through `OpenError`.

The real problem is the error values. A raw `-errno` such as `-EIO` lands in the same integer space as this module's own result codes. Some caller could take it for a device reply or a user decision. The backup and atomic-replace logic is also generic file work that does not belong next to the settings parser. Keeping it here means it cannot be swapped out in tests, the way the clock already is through `platform::CurrentClock()`. So I'm moving all of it behind `platform::CurrentFiles()`, with `ReplaceFile(path, text, kSettingsBackupsKept, …)` and `ReadFile(path, limit, &text)`. Both report failures in a dedicated file-error range. I considered keeping the helpers and only wrapping their return values. That would still leave this file owning the POSIX details and duplicating whatever else needs atomic saves.

On the read side, one small function, `ReadResult`, becomes the single point that turns a file error into a module result. `kFileTooLarge` stays `kOutOfMemory`, as before. ENOENT, EACCES and the bad-handle errnos map as `OpenError` did. The old code returned `kSettingsFileBadHandle` directly for a non-regular file, so I'm assuming the file layer reports a pipe or device as EINVAL. I add that case to keep the behavior, and I need to confirm the layer really does this and still opens without blocking. Any other error keeps its file-range value. Anything that somehow isn't in that range becomes the EIO file error, so nothing leaks out as a bare negative.

For the too-large case the layer does not hand back the actual size. The log therefore says "more than %lu bytes" with the limit, not the file's length. Parsing still stops at the first NUL, as it did, and I note that in a comment.

On the write side, every failure gets the same log line with the errno number, plus a second line with the layer's text for the error, saying the earlier file is left as it was. The result is the file error itself, or the EIO file error as a fallback. I have to check that `ReplaceFile` keeps everything the local code did: the ".new" temp with no following of links, fsync, skipping a backup when the content is unchanged, the hard-link-then-copy fallback, the per-second name suffixes, pruning, rename and folder sync. The platform header and its implementation, plus any callers that compare against raw `-errno` values, probably need updating too.

Tests should pin down several things. A missing file, a denied file, a directory and a pipe should map to not-found, denied and bad handle. An oversized file should give `kOutOfMemory` and the log line. Other I/O errors should arrive as file-range values, never bare negatives. Saving identical text twice should create no second backup, and backups should be pruned to `kSettingsBackupsKept`. A failed save should leave the earlier file untouched.